When a host puts a unit into a subgroup's units collection directly, through the collection's own add or insert, the unit only gets listed. It is not bound to the subgroup's bosses and does not leave the subgroup it was in. The result is a half-joined unit. A unit added this way should be bound just as AddUnit binds it, with its route and board number left alone.

Today `units_` is typed as a plain `MVNPtr<CUnits>`, even though `FinalConstruct` already creates a `CUnitList`. Host calls through the collection therefore go straight into the list and bypass `LeaveOtherSubGroup` and `BindUnit`. I want the list to tell its owner when an outside caller adds to it. So I make `CSubGroup` a `MemberOwner<IUnit>`, retype `units_` as `CUnitList`, and give it an owner in `FinalConstruct`. The list keeps no reference to the subgroup, so the destructor must clear the owner in case someone outside still holds the list. My own paths, `CreateUnitAt` and `AddUnit`, switch to `AttachAt`/`Attach`, and `OnRemoved` switches to `Detach`, so they don't go back through `Join` and bind twice.

`Join` holds both the subgroup and the unit while it works. If there is no registry, or the unit has no specification or no life-events notificator, the unit stays merely listed, since AddUnit would refuse it anyway. Otherwise it leaves its other subgroup under `FirstException`, gets bound, and any failure is rethrown. It does not call `AdjustRoute`. Groups and countries need the same treatment for their subgroup and category lists. Tests should check three things: a collection add binds the unit and pulls it out of its previous subgroup, an unbindable unit is only listed, and adding to a list that outlives its subgroup does not reach the dead owner.